Test-only helpers, namely the manual clock, recording alerts and the global-reset routine, sit with production code under platform and a free ResetGlobalsForTest. Shipping code should not carry test scaffolding. These helpers should live in the test support area under the test namespace, and every fixture, including this agent test, should use them from there.

This fixture ticks an agent task under a clock that it drives by hand. It declares platform::ManualClock, scoped through platform::ScopedClock, and its TearDown resets the task and then calls ResetGlobalsForTest. Both are test-only, but today they are reached through production-facing names. The helpers are moving to tests/support/ManualClock.h and tests/support/ProcessValues.h, so this file needs those includes. It should switch to test::ManualClock and test::ResetGlobals. The fixture already uses unqualified test:: names such as TempHome and RecordingUserClientProvider, so I keep that style here rather than writing corvane::test:: in full as some sibling fixtures do.

platform::ScopedClock stays where it is, since it is a real production seam. It only has to accept the relocated clock type. I should check that the new ManualClock still plugs into the Clock interface that ScopedClock takes. Nothing about behaviour should change: TearDown still resets the task before it resets the globals. The existing agent tests are the check, and they should pass unchanged with no new tests. All the other fixtures need the same swap, or the old names break the build once they are removed.